The version-info module can build and store a version block but cannot read one back. The only reader is private to the command-line describe code, which also carries its own UTF-16 to UTF-8 converter. Tests and other callers therefore cannot check what a build actually wrote. I want one shared reader in the version-info module. It should return the fixed file information, the string tables and the translations. It should accept both the fixed-slot layout our builds write and what resource compilers produce, without reading outside the block. Separately, writing the version resource should return false only for real file or executable failures, not for every exception.

`BuildVersionBlock` currently writes through a small `BlockWriter` at absolute offsets. The root header and fixed info sit at hard-coded positions (2 to 76). The StringFileInfo and string-table keys go at 98 and 134, and the strings start at `kStringTableStart` (152). At the end, the three container lengths are patched at 0, 92 and 128. Those numbers only hold because of the exact key lengths, and nothing in the code ties them together. The reading side lives in the CLI as `readNode`, `text` and a hand-written `utf8`, so the writer and reader describe the same format twice in unrelated ways.

My plan is to write the block as nested nodes. `beginNode` writes a `VersionNodeHeader` with length 0, then the key, its zero and 4-byte alignment, and returns the start. `endNode` patches the length once the children are written. The fixed info becomes a packed `VersionFixedInfo` record written in one go. I checked that the bytes come out the same:
- The root header plus "VS_VERSION_INFO" and its zero is 38 bytes, aligned to 40.
- The 52-byte fixed info brings it to 92.
- StringFileInfo takes 36 bytes, to 128.
- The table key takes 24 bytes, to 152.
- The root's value length is 52 as before, and the types and value lengths of the containers stay 0 as the old zero-filled buffer had them.

For FixedSlots, each string is padded with zeros to `slot + kSlotSize`. This relies on `VersionStringRoom` keeping the value inside the slot. The compact layout aligns to 4, matching the old `start + align(2*size+2)`. I still need to check that `ByteWriter` offers `record`, `utf16`, `alignTo`, `zeros`, `putU16` and `take`, and that `kFixedVersionBlockSize` exists for the reserve.

The reader moves next to the writer and becomes public. `readNode` keeps its rules:
- It stops at depth 4.
- It needs a whole header before the limit, and a length under the header size ends the list.
- Lengths that run past the parent are cut to it.
- Children start on 4-byte boundaries, and since each child is at least a header long, the walk always moves on.

On top of that I build the contents:
- The fixed info is taken only when the root's value holds at least 52 bytes and the signature is 0xFEEF04BD.
- StringFileInfo tables yield key/value pairs decoded with `Utf16ToUtf8`, each value stopping at its first zero. That zero matters for fixed slots, whose value length counts the whole room.
- VarFileInfo's "Translation" value yields language/code-page pairs while four bytes remain.

If the root itself cannot be read, the reader throws `EExeError` with "Version information is not valid".

`WriteVersionResource` currently catches `std::exception`, which also swallows allocation failures and logic errors. `UpdateResource` now reports refusals by throwing an `EResourceUpdateError` derived from `EExeError`, so it no longer returns a bool. I'll call it, return true, and catch only `EExeError` and `EStreamError`. Building the block moves out of the try, so its failures propagate. The header comment should say false means the file could not be read, rewritten or written.

The CLI then drops its `VersionNode`, `readNode`, `text` and `utf8` and uses the shared reader. Its printed output probably needs a look to be sure nothing shifts, for example that the fixed-info signature is checked before it is printed.

Tests should pin down the following:
- Byte equality of built blocks against the known layout, including lengths at 0, 92 and 128 and strings starting at 152.
- Round trips for both layouts, with fixed-slot values read without their padding.
- Fewer than six bytes throws.
- Overlong child lengths are clipped and don't read past the block.
- Translation pairs from a compiler-style block.
- `WriteVersionResource` returns false, file untouched, for a non-executable.